The screens each keep their own private list of named colours, and the names no longer agree. "Pink", "green" and "lilac" mean one shade on one screen and another shade elsewhere, and many colours on the title screen are written as bare RGB triples. This makes it hard to check that two labels share a colour, and easy to pick the wrong shade by name. The screens should draw every colour from one shared, consistently named set. Every title screen element should keep exactly the colour it shows today. The title screen should also follow the narrower sound-playing call the other screens now use.

Right now the title screen defines its own kWhite and kPeach at the top of its anonymous namespace. Everything else is written inline as Color literals: the yellow "Shoot Or Avoid", the pale green "Collect", the two stacked "INSERT COIN" labels in pink and red, the grey "Exit", and the dark red back colour of the screen itself. The options screen and the play field each have their own private colour lists too. These lists collide. In options, kPink is {255, 192, 192}; in the play field it is {255, 128, 255}. kGreen is pure green in one and {128, 255, 128} in the other. kLilac also means two different colours. A shared header of named colours removes that ambiguity, so I am adding game/palette.hpp and pulling it into each screen with a using-directive for the palette namespace.

On the title screen, I drop the two local constants and swap every inline literal for a palette name. {255, 255, 0} becomes kYellow. {128, 255, 128} becomes kMint, which is the name the play field's treasure border now uses for the same triple. {255, 192, 255} becomes kPaleOrchid, {128, 128, 128} becomes kMidGrey, {255, 0, 0} becomes kRed, and the back colour {64, 0, 0} becomes kDarkRed. kWhite and kPeach keep their names but now come from the palette. I still need to confirm that the palette's values for those two match the old {255, 255, 255} and {255, 192, 128} exactly, because any drift would quietly recolour the treasure label, the "Avoid" label and the version line.

I considered keeping per-screen lists and only renaming the clashing entries. That still leaves the same triple under several names and invites the next clash. One palette with names that describe the shade, not the role, is cleaner. Role names like kKeyText or kCaption then become the TextStyle or label helper that uses the colour.

The using-directive goes outside the anonymous namespace, at drownlight scope, so the designs and the load function see it. The constants must not collide with anything still local in this file. The remaining TitleRow locals, like Lbl, Spr, C and L, are not colours, but I should check that nothing else named k-something survives here and shadows a palette entry. The "INSERT COIN" pair depends on the pink copy standing slightly offset behind the red one. Their colours must stay distinct after the swap, and they do.

Separately, PlayWave no longer takes the whole Game. It takes the platform and the wave player's state, in the same way the keyboard repeat calls in the play field now take game.platform and game.keyRepeat. So UnivTS_Form_Load passes game.platform and game.wave. I'm also dropping the numbered step prefixes ("1-2.", "3-4.", and so on) from the load comments. The play field is dropping them as well, and the numbers add nothing once the steps read in order.

Tests should pin every title element's colour by its RGB value, written as #RRGGBB the way the new options test does with its Rgb helper, not by palette name. That way a wrong palette value fails the test instead of passing by reference. The checks should cover the screen's back colour, both "INSERT COIN" labels, "Exit", "Shoot Or Avoid", "Collect", and the peach and white labels. A load test should still show the title tune started in the background.